The loader tests for S-record files are tied too closely to one wording of the notice shown when a record lies beyond the buffer's end. They also tie the "one past the last position" refusal to a single 32-bit record, and they keep a case whose expected outcome is being reconsidered: data below the file offset that would land past the buffer. The tests should pin only the behaviour that has to hold, so the notice text and the handling of addresses beyond the buffer can change without breaking them.

The placement table now expects the left-out 32-bit record at 0xFFFFFFFF to produce one exact sentence naming the buffer's end (11170) and saying the rest was loaded, followed by "in.s19, line 2". I want that wording to be free to change, so the test should check only that the notice points at the right file and line and that the byte at 0x10 is still placed. The case with an S3 record at 0x20000 below a file offset of 0x30000 expects silence and no placement. How records below the file offset that would also fall past the buffer are reported is probably changing too, so I am dropping that row instead of pinning a result I do not want to defend. The "last buffer position" row stays, so a single byte at 70000 still has to load.

For the refusal at one past the end, the row uses an S3 record at 70000 carrying two bytes. I want the same straddling overrun to arrive through the buffer-offset path instead. An S1 record at 0xFFFF with a buffer offset of 70000 - 0xFFFF lands its first byte on 70000, the last position, and its second byte one past it. The expected text "11171" stays the same, and the buffer must stay untouched. Whether the loader's message code needs changes is something I still have to check.